Labels that show a value, such as the item name picked from the menus (标签进销名称) or the total stock figure (标签合计库存), should be spoken by a screen reader as the value they show. The screen does show these values, and they need to reach someone using assistive technology, or the figures are lost to them. The stock views test should check this.

Today modelListsFollowTheMenus checks only what a label displays through QLabel::text(). It checks 钳子 after choosing an item and 22 for the total stock, but nothing checks what assistive technology hears. Qt's QLabel accessibility normally takes its Name from the label text. That holds only if the widget has no accessible name of its own. If the UI probably gives every control an accessible name taken from its control name, a screen reader would say something like "标签合计库存" in place of the number. A name fixed when the form is built would also go stale once the menus change the value. Whatever fix I make in the UI code, the test has to catch both of these problems.

To check this, I ask QAccessible::queryAccessibleInterface for each label and read text(QAccessible::Name), inside a small lambda named spoken so each check stays one line. I compare it to the same expected strings as text(). The checks have to come after the value changes, not at startup. So one comes right after menu->chooseItem(0, 1) sets the item name, and one comes after the whole-stock list fills and the total reads 22. That pins down that the spoken name follows updates. The file needs the QAccessible include. The index and filter work in the other files is separate and leaves this test's expectations unchanged.